Every copy gets recorded today, including copies made by password managers such as Bitwarden or KeePass. Those end up in the clipboard history, in the saved file and in the tray tip. Users want to name programs whose copies are ignored entirely: never stored and never shown.

Today `ReadEntry` always reads the raw clipboard text up to `historyLen + 1`, or up to 1 when `historyLen` is not positive, and builds an entry through `MakeCapturedEntry`. A copy the user marked as secret already yields an empty `HistoryEntry`. An empty entry already means no history entry and the version text in the tray tip, including when capture resumes. So the simplest fix is to return that same empty entry when the clipboard owner is a listed program, before the clipboard is read at all.

That needs a way to ask the host for the owner's program file. I'll add a `ClipboardOwnerProgram` virtual to `CaptureHost` and implement it in the main window and the test fake. On Windows the name may come back as a device path, and its case may differ. The matching should live in a separate helper that takes the lead-byte function, and it should probably compare the file name without regard to case.

When `excludePrograms` is empty, the owner should not be queried at all. The test should pin down several things:
- A listed owner, written in a different case, records nothing and leaves the tooltip at the version text, also after pause and resume.
- The clipboard is never read for a listed owner (`limit` stays 0).
- A renamed executable and an empty owner are still recorded.
- With an empty list, the owner is never asked for.